Bucket-mode priority queue updates are slow. Refinement updates gains more often than it does anything else with the queue, and today each update costs a full delete followed by a full insert. Make bucket updates cheaper. The visible result must not change: the bucket lists, the node count, the top gain and which entry heads each bucket must all come out exactly as a delete followed by an insert would leave them.

In bucket mode, PQueueUpdate__ calls PQueueDelete and then PQueueInsert__. That probably repeats bookkeeping that cancels out, such as dropping nnodes and raising it again. It can also lower maxgain through the empty buckets after the delete, only for the insert to raise it again. I can instead unlink the id from its old bucket with BucketUnlink and then link it at the head of its new bucket with BucketInsert. Because the id is linked again before the top is checked, the queue is never empty at that point. So the top only has to fall when the old bucket is now empty and oldgain was maxgain. The downward scan then stops at newgain at the latest, so it cannot run past the bottom. When the id moves up, BucketInsert probably raises maxgain itself, but I still need to check that. The heap branch stays as it is but moves into a separate noinline function, so the inlined bucket path stays a leaf.

The test should check maxgain for each case. A lone entry falling to the lowest gain, then climbing to the highest. An id leaving the top bucket downwards, where the top drops to the next non-empty gain. An id leaving the top bucket upwards. An id joining the current top bucket, which must then head it, so repeated PQueueGetMax__ calls return entries in the same order a delete followed by an insert would give. The test should also check nnodes.